The SIMD compositor factory has no fast path for compositing an RGB source onto an RGB destination. Every RGB→RGB kind, in both BGR and RGB byte order, blended or not and clipped or not, gets a null creator. Those calls therefore fall back to the scalar rows. The scalar path is slow for a common case that the other format pairs already accelerate. The wanted outcome is that these kinds use SIMD compositors and produce results byte-for-byte identical to the scalar path.

The table g_Creators is indexed by compositor kind. Slots 12 through 17 are null, and so are slots 21 and 24. The kinds above 17 appear to be the RgbByteOrder variants. Kind 26 has no entry at all, so it is zero-initialised. When a caller asks for one of these kinds it probably gets a null creator and drops back to the scalar row code. From the neighbouring entries and their naming, I read 12, 13 and 14 as the RGB→RGB kinds: blend without clip, blend with clip, and no-blend with clip. Slots 21, 24 and 26 look like their RGB-byte-order counterparts, following the same pattern the Rgb2Argb kinds use at 19, 23 and 25.

I'll put the new compositors in their own header, tvhal_simdcomp_rgb2rgb.h, next to argb2rgb and rgb2argb. That keeps each format pair separate, which is how the other pairs are organised, rather than folding the code into an existing file. Slots 15 to 17 stay null because I have no kinds to map there, so the null run shrinks from six entries to three. Adding the 27th entry grows the initializer. Since the table is sized by TVHAL_SIMDCOMP_KIND_COUNT, I need to check that the count is at least 27. If it isn't, the extra initializer won't compile.

For tests, I'm moving the scalar-comparison helpers out of the existing test file into a shared simdcomp_engine_compare.h. These include Fill, Bytes, CopyInto, CompareWithScalar and the SSE4.2 skip macro. A new RGB→RGB test can then reuse them. It should run every blend mode with and without clipping, in both byte orders, at widths that leave tails after the vector chunks. It should check that the SIMD layer was actually used and that every destination byte matches the scalar result.